The window mode of the today host always shows the device screen at exactly twice its size, no matter how large the display is, and the window cannot usefully be resized. On a large or high-density monitor the 240×320 screen is tiny. On a small one, twice the size may not even fit. I want the window to pick the largest whole magnification that fits the display and to let the user ask for a specific one from 1 to 6. Resizing should keep whole multiples, and the window's size and place should be remembered between runs. The help text should explain the window's keys and where that state is kept.

Today the option parser knows `--window`, `--headless`, `--png`, `--print-agenda`, `--script`, `--filler` and `--module`. The usage text promises the window shows the screen "twice its size". The fixed factor lives in the host's window code rather than in the options, so nothing on the command line can change it. To make the magnification choosable, I need a new value option, `--scale N`, that fills a `scale` field in `TodayOptions`. When the option is not given, the field should stay 0, meaning "let the display or the remembered window decide". That keeps the default behaviour out of the parser, which knows nothing about displays.

The new setter follows the `SetFiller` shape. It parses with `ParseInteger`, and it refuses anything that is not an integer or is outside 1 to 6 with one message: "--scale wants a whole number from 1 to 6, not '…'". That covers 0, 7 and 2.5 together. I am not adding a separate "needs a value" path. An empty value just fails to parse and produces the same message, which reads fine.

`CheckCombination` needs a second rule. Scale only means something when there is a window, so it is refused alongside `--headless` or any headless task (`--png`, `--print-agenda`, `--script`) with "--scale sizes the window". Two simpler choices are worse. Silently ignoring the value in headless runs would hide a mistake. Requiring `--window` explicitly would break the default case, where a display is present and the window comes up anyway. The check is on `options.scale` being nonzero, which is exactly why 0 is used as "unset".

The usage text changes in several places. `--window` loses "twice its size". `--scale` gets a line explaining its default: the last window's size, or else the largest that fits. The `--module` default now also mentions ../lib/daybrite, to match the lookup the host probably does now; I should check that the loader really does that before writing it. A new paragraph lists the window controls: the mouse is the stylus, the wheel scrolls the agenda, Left and Right step the day, Home returns to today, O opens the options, and F5 loads the day again. It also covers whole-multiple resizing and the state file under $XDG_STATE_HOME/daybrite/window. The window sizing and persistence themselves live in the host, not here.

Tests should pin down several things. The error text for 0, 7 and 2.5 on their own. The combination refusal with `--png` and with `--headless`. That no arguments gives scale 0. That `--window --scale 1` and `--scale 6` parse cleanly, which covers both bounds.